Serial input reaches the program's receive handler even while a message box or file dialog is open, if that dialog was opened from somewhere other than the receive handler, such as a menu. The handler then runs in the middle of an unanswered question. While any box or dialog is open, incoming characters should be held and then delivered once each, in order, when it closes.

Today handleReadyRead appends whatever the port has to m_pending and, unless m_dispatching is set, runs the delivery loop straight away. That guard covers only a box opened by a receive handler. A dialog opened from anywhere else lets the event loop run with m_dispatching false, so bytes go straight through to the handler. I'll add a process-wide ModalGate that every MessageBoxes::show and FileDialogs::openFile/saveFile closes with an RAII Hold around the real dialog. The Qt classes move to ask, chooseOpen and chooseSave, and any test fakes probably need the same renames. Putting the Hold in the base classes means no caller can forget it.

I'll split delivery into deliver(), which also returns while the gate is closed, and connect ModalGate::reopened to it so queued input flows again once the box closes. A box opened inside a handler still works. Its reopened signal reaches deliver while m_dispatching is set, so it returns and the running loop carries on. I'll also add waiting() so a count of pending characters includes both the queue and bytesAvailable, the latter only when the port is open. A test should send bytes from inside a fake ask, check the handler stays silent until show returns, then check each byte arrives exactly once and in order. It should also cover a box opened within a handler.